The crew rules that decide which TMDb department and job pairs become DVD Profiler credits are fixed in the code. Users want to be able to edit them. They also want to know which crew rows were left out of the pasted CrewInformation document, so that missing credits can be noticed and fixed.

Button1Click takes the title from the data page and hands it, together with m_shownFilm.credits.crew and the cast page's crewGroups, to buildCrewInformationFromRows. It then puts the returned string on the clipboard. Inside, each row is mapped with mapCrewCredit, whose rules are fixed. Rows that are neither principal nor custom are dropped without a trace. The builder now takes an explicit CrewMapping and returns a CrewDocument that holds the text plus counts of included and left-out rows. So this caller has to pass a mapping and read document.text.

For now I pass CrewMapping::builtIn(). That keeps the button's output as close as possible to today's built-in behaviour. It also lets the signature change land without first working out where a mapping loaded from the user's file should live in the form. I leave the birth years at their empty default, so every credit still gets a birth year of 0. I use only .text here, although showing the left-out counts and pairs could come later. Every other caller needs the same update, including the cache-fault test that now reads .text. Tests should check that the built-in mapping produces the expected credit lines. They should also check that the left-out pairs are each listed once, in row order.